The op check table compares each GPU backend against the host implementation. When a backend's slot for an op is empty, the case is skipped quietly, because run_op falls back to the host there. A launcher that goes missing, or is never wired up, then goes unnoticed and its op silently runs on the host. I want each backend to state the ops it deliberately leaves out. Any other op with a table entry must have its slot filled, and a listed op must have none. Backends also need a hook around each direct call, so they can check the context the call runs on.

Today MatchesHostImplementation looks up backend_op_table[c.op] and the backend's kind. If the table entry or the slot is null, it calls GTEST_SKIP with a note that run_op runs the host implementation. run_once then calls the slot directly and compares against the host. So an empty slot and a deliberately unimplemented op look the same, and both pass as a skip. The cause is that the test has nothing to compare the empty slot against. Nothing records intent, so a dropped registration reads as a choice.

The backend entry struct is the natural place to record intent. It gets an `unimplemented` vector of op ids, plus optional before_call and after_call hooks that take the device_context_t. Two small helpers keep the parameterised test and the new check in agreement. slot_filled covers both the null table entry and the null slot. states_unimplemented is a std::find over the vector, so the file needs <algorithm>.

The parameterised test alone only covers ops that have cases, so an op without one could lose its launcher unseen. I therefore add a separate test that walks every op from 0 up to OP_COUNT for every backend. If an op has no table entry at all, listing it is an error, since no backend implements it. Otherwise the slot must be filled exactly when the op is not listed. The failure message states which way it went wrong: implemented but listed, or missing and unlisted. In the parameterised test, a listed op must have an empty slot (ASSERT_FALSE) before it skips. An unlisted op must have a filled slot (ASSERT_TRUE), so a missing launcher fails instead of skipping.

The hooks wrap only the implementation call inside run_once. before_call runs just before it and after_call just after, each only when non-null, which lets the backend check the context around the call. The CUDA entry and any other backend entry need their unimplemented lists filled in, and that still needs checking against the actual table. The emulated GPU fixture gains a device index, probably so a hook can check the device a call runs on. A test should pin down three things. An unlisted empty slot fails. A listed filled slot fails. An op without cases is still covered by the table-wide check.